The test helpers and the coupling code do not follow one formatting style. Some files put the `&` and `*` of a reference or pointer next to the name (`const Model &m`). Others put short `if` and `for` bodies on their own line, where those bodies could fit on the line of their condition. A reader moving between the helper header, the coupling tests and the donor-search code keeps meeting layouts that differ for no reason, and diffs get noisy. The wanted outcome is that these files read in one consistent layout: pointer and reference marks go next to the type, and short bodies sit on one line. No behaviour changes.

At present this helper header writes every reference and pointer parameter with the mark next to the name. Examples are `const Model &m` and `const std::string &what` in expectLinksReproduceReceivers, expectSameLinks, expectHolesEnclosedByReceivers and expectHoleMarksConsistent, and `const char *list` in the check lambda. The same goes for the local `const Link &l` and the range variable `const GridIndex &n` in reachableFromBorder. The files next to it mix the same style with another habit: short single-statement `if` and `for` bodies broken onto their own line. This is a style mismatch, not a bug, but it makes the tree look like it was written to several conventions.

The cause is probably that no single formatter configuration has been applied to the whole test and coupling code. So I want the result to look like one pass of one style over these files, not hand edits. In this header that means moving each `&` and `*` onto the type: `const Model& m`, `const Link& a`, `const char* list`, and so on. In the coupling tests and the donor-search source it also means pulling short bodies such as `if (b2 == ownBody) continue;` up onto one line. Where a line would become too long it gets wrapped, like the `EXPECT_EQ` on the N_Pipe message.

I could do a narrower pass that only touches the pointer alignment. But the other files show the short-body joining too, and doing one convention now and the other later would touch the same lines twice. So I take both at once. I also keep this to whitespace and token placement only. No renaming, no reordering of includes, no changed braces that would alter scope.

The edge cases to watch are where joining lines could change meaning. An `if` whose body is a lone statement stays one statement whether or not it shares the line. An `else` or a nested `for` should not be folded in a way that confuses which loop owns which body. The nested `for` in reachableFromBorder, whose body is a multi-line `if` with braces, stays as it is. The lambda `check` and its `auto donorGrid` parameter keep the same signature apart from the `*` and `&` placement. Lines near the column limit, like the ryFromWk receiver count in the stop test, need checking so that joining does not push them past the limit. Where it would, they must wrap cleanly.

Other places that still need a look are any remaining sources in the coupling area, and whatever formatter configuration the project uses. Without that configuration, the next run of the tool could undo this. I will probably need to set the pointer alignment and the short-if and short-loop options so the layout holds, but I have to check what already exists before assuming.

For verification, the existing tests are the guard. The preset layout counts, expectSameLinks and its bit-for-bit comparison through sameLink, the hole-enclosure checks and the stop-flag test should all pass without changes to their expected values. Nothing new needs pinning, because behaviour is meant to stay identical. If anything, a formatting check in the build would catch later drift better than any test.